The glucose logbook grid draws its cells with the stock look. A selected row should be shaded across its whole width, each cell should have a light rule beneath it, and text should sit inside some padding. Rows must be tall enough for both. This keeps the logbook readable and consistent with the other grids.

Right now TvGlucoseLogbook sets up its TLogbookGrid with the header, the model, a hidden GridIndex column and fixed column widths. It never gives the grid an item delegate, so the default one paints the cells. That is why there is no rule under the cells and the text has no padding. The row height also takes no account of either. I plan to install a TGridItemDelegate on the grid and parent it to the grid so its lifetime follows the view. I pass 2 as the constructor argument, which is probably the padding. I would rather use a delegate than subclass the grid or use a stylesheet, because the same delegate can then serve the other grids, such as the analyser's table.

A test should grab the viewport after selecting a row. It should check that every cell's bottom pixel has the rule colour. It should check the selected row's top-left pixel against the grid's selection colour and the unselected rows' against white. It should check that each row is at least the font height plus 5. The date should be right-aligned inside the padding and the event icon drawn at the cell's left. The analyser should select in the palette highlight and still draw the rule.